The command-line tool for running the expanded effect slot over a WAV file can only reach the type, the mode, the control and detail values, and a few run options. It cannot reach the rest of the slot's settings: the variant switches that turn on the tank, trim, contour, up/down and peak front ends, their numbers and tables, the band gains, the transfer curves, or the fuzz settings. So none of those paths can be auditioned or checked offline. Users should be able to set any of these fields by name with a repeatable `--set NAME=V`. When a dynamics front end runs, the tool should report the largest gain reduction it applied.

Today `run` builds `ExpandedFxParameters` from the type's defaults. It then applies `--mode`, `--cubic`, and the `--control` and `--detail` assignments through `setByName`, which matches names against a spec table. Everything else in the record stays at its defaults. The switches such as `peakVariant`, `upDownVariant` and `spaceTankVariant`, the contour and trim numbers, `bandGains`, `transferCurves` and the three front-end parameter arrays are all out of reach from the command line. Nothing is wrong in the processing itself. The tool simply cannot drive those paths, so a dynamics or contour front end can never be heard through it.

I'll add one repeatable `--set NAME=V` option and keep it separate from `--control` and `--detail`. Those two index into per-type spec tables. The record fields are plain struct members, so a second spec mechanism would not fit them. The switches and floats go into two small tables of name and pointer-to-member, which keeps the dispatch flat and makes each new field a single line. Matching is by the upper-cased name, like the existing lookup. Switches accept 1/0, on/off and true/false. `fuzzEngine` and `fuzzCharacter` are whole numbers and reuse `parseWhole` with their ranges. `bandGains` takes either a comma list of exactly three numbers or an indexed form. `transferCurves.ROW` takes eight knots, or `ROW.K` sets a single knot, and the row can be given as low/mid/high or as 0..2. A path deeper than a curve and a knot is an error rather than being silently ignored.

The front-end rows are where ambiguity can arise. `tankControls`, `upDownControls` and `peakControls` may share row names such as THRESHOLD. When a name appears in more than one table, the table whose owning type (14, 27, 28) matches the chosen type wins. When none of the tables that hold the name belongs to the chosen type, the name is an error that asks for a `tank.`, `upDown.` or `peak.` prefix, and the prefix restricts the search to one table. A name found in only one table just works. Unknown names throw and point at `--help`. I split the assignment on the last '=' so that a value cannot contain one, which keeps the value parse strict.

The settings have to be applied after the control and detail assignments so that they land on the finished record. `list` should also print the front-end table for types 14, 27 and 28, plus a one-line hint for trim (17) and contour (26), so users can discover the row names. The usage text needs the full field list.

For reporting, I'll track the maximum of `slot->gainReductionDb()` across the whole run, including the tail. I'll print it when the up/down or peak front end was switched on for its own type, or whenever any reduction occurred. That way a front end that never engaged still reports 0.00 dB instead of staying silent. This assumes `gainReductionDb` exists on the slot and returns 0 for paths without dynamics, which I still need to check.

Tests should cover the following. `peakVariant=on` parses and an invalid switch value fails. `bandGains=1,2` is rejected for the wrong count. `transferCurves.mid.3=0.5` writes row 1, knot 3. `THRESHOLD` under CompV2 writes `peakParameters` while the same name under an unrelated type demands a prefix. An unknown field throws. A peak run over loud input reports a positive reduction.